There is no way to set how loud playback is. The only choice is to change the system volume for everything else as well. I want a volume control in the control panel. It should be a slider that takes effect while it is being dragged. The + and - keys (also = and the keypad keys) should change the volume in steps of five, and keep stepping while held. The chosen volume must be remembered next to the saved SoundFont, so the next start plays at the same level. Changing the volume must never alter the rendered file on disk.

Today the controller passes the rendered audio straight to the output, so playback is always at full level. The settings probably remember only the SoundFont path, so there is nothing to restore on start. The panel has the time, length, legend and transport controls, but nothing that asks for a level. The keyboard handler seeks and plays, but does not react to + or -. The need is a single volume value that the controller owns. The slider and the keys only ask for it to change. It should be applied where samples are fed to the player and persisted with the other settings.

I will keep the volume as a whole percent in the shared state, rounded and clamped to 0–100. A NaN request leaves the previous value alone. The gain actually applied is the square of the share, so 50% plays at a quarter of the amplitude. That is closer to how loudness is heard than a linear scale, and 100% stays bit-identical to the render. I will scale in the fill path rather than re-render. That takes effect at once, and the WAV on disk stays untouched, which the playback tests check. The gain should live in an atomic that the audio callback reads, because the callback runs apart from the UI thread.

Writing settings on every change would mean a disk write for each drag step and each key repeat. So I am splitting "play at this" from "keep this". The panel asks to set the volume while the slider is dragged and asks to keep it once released. A key-down or key repeat sets the volume, and the key-up writes it. The write must be a read-modify-write, so the saved SoundFont path survives. The test checks that after the key sequence the SoundFont path still reads back. On start, Initialise should load the saved percent and compute the gain from it before anything plays.

For the keys, a step moves to the next multiple of five in that direction, not a fixed five. So 73 goes to 75 on + and to 70 on -. The ends hold: 100 with + stays 100, 3 with - goes to 0, and 0 with - stays 0. = counts as + so the unshifted key works, and the keypad's plus and minus do the same. A held key arrives as repeated key-downs with the repeat flag set, and each one should step again.

The slider has to sit under the legend, below the song length, and above the transport row. Its track must be long enough to use. It must keep asking while the owner is busy, because volume has nothing to do with whether a song can start. A press on the track jumps to the pointer, and the drag keeps following even when the pointer leaves the row. A press that begins elsewhere, or on the caption, must not take hold of it.

In this controller test file I want two tests that go through the whole path. The first walks a table of start values and keys. It checks the shared percent and the squared gain after key-down. It checks that the settings still hold the old value until key-up and the new one after. Then it holds - through repeats from 0 and checks the SoundFont is still saved. The second drags the real slider from about a quarter to about 0.6, moving off the track on the way. It checks that nothing is written mid-drag, that the released value is written and drawn as "Volume N%", and that ReleaseObjects followed by Initialise brings back that volume with the SoundFont still loaded.